A trader's idea whose vote count arrives as something other than a number currently makes the whole idea, and with it the profile, fail to load. Instead, only that vote count should show as unknown. Separately, a connection whose answer gives no id should be recognisable as such.

In TraderIdea::fromJson, upvotes and downvotes are read with JsonRead::strictInt. A value of the wrong kind makes that read fail, so one odd vote field takes the idea down with it and, probably, the profile that lists it. I'm switching both fields to a shared maybeCount reader, which the other Idea parser also uses. For an absent or null value it gives 0. For a number it gives the whole number, and it gives nothing for any other kind or for a value beyond int. The fields become std::optional<int>, defaulting to 0, and a count of another kind is drawn "—". Whatever renders these counts still needs a look so it handles the empty case.

In ExchangeConnection::fromJson I also record idGiven, meaning "id" or "_id" is not absent. The id text itself still falls back to "null", so the flag is the only way to tell that nothing was given. That lets list readers leave such a connection out and count it. Tests should pin down idGiven both ways. For the votes they should cover absent to 0, a string to nothing with the idea kept, and a fractional number cut toward zero.